Cells of the field do not reliably say which object sits on them. An explosion belongs to the cell under its centre, where its bomb was. A random spawn checks a different cell for being free, so an explosion can land on a cell another object already holds. A randomly spawned explosion is also filed under a different cell than one that replaces a bomb. Nothing clears a cell only when it still points at the object that is leaving, so stale references can remain. Every object needs one well-defined home cell, used the same way for spawning, registering and clearing.

Right now the spawn code and the registration code each decide on their own which cell an object occupies. FindSpawnCell draws a top-left column and row and checks that exact cell with GetMapDataPtr. RegisterInCell takes the sprite centre, subtracts the panel origin and a half size, skips negative offsets and calls SetObject with truncating division. For an explosion that replaces a bomb, CreateObject swaps in the bomb's half size, so the explosion is filed under the bomb's cell. A random explosion, where `object` is null, keeps its own size and is filed under its top-left cell. So the same kind of object has two possible homes, and the spawn check only matches one of them.

The root cause is that there is no single function that answers "which cell does this object belong to". I want HomeCell(object) to derive the cell from the object's current position and sprite size. For any EXPLOSION it uses the bomb sample's size when kBombSample is in range of m_kTrapABOList. Register and Unregister are built on top of it. Unregister clears the cell only when m_pkObject is this very object, so removing one object never wipes another's reference. Callers elsewhere, the trap and collision code, should switch to these. Those call sites still need a look when I wire them up.

For spawning, I considered registering the explosion under its top-left cell for consistency. That would break the rule that an explosion takes over its bomb's cell. Instead, FindSpawnCell and ScanForCell take a homeOffset. The drawn column and row stay the top-left position used to compute x and y, but the cell tested for being free is shifted by homeOffset. For an explosion that is (halfWidth minus half the bomb width) divided by m_iGridSize. I apply the same offset to rows, which assumes the explosion and bomb sprites are square or close to it. That needs checking against the actual sprites. Fruits and other traps pass 0, so their behaviour stays as before.

On edge cases: the old code only guarded against negative offsets and relied on the map for the upper bound. The new FieldCell rejects anything outside 0..m_iXGrids-1 and 0..m_iYGrids-1 and returns null, and every lookup goes through it. CellUnder has to round toward minus infinity. With truncating division, a sprite a few pixels left of or above the field would land in column or row 0 instead of -1 and wrongly claim a field cell. So I use a FloorDivide helper. IsPlaceable moves into the class as a static so other source files can use it. The header comments also need updating to say that the spawn file owns "which cell holds what".

The CreateFruit and CreateObject call sites simply become Register(*placed). Tornados are still not registered, and flying fruits still skip the map.

Tests should pin down several things. A random explosion must never be placed when its bomb-sized home cell is occupied, even if its top-left cell is free. Registering and then unregistering an explosion must hit the same cell. Unregister must leave a cell alone when it points at another object. A sprite whose top-left lies slightly left of or above the panel must get no cell. A sprite past the right or bottom edge must get none either, rather than an out-of-range write.